Today a tool window's registry row names only its Windows-menu command and its "Visible"/"Iconic" settings. Everything else about the window lives elsewhere. That includes the menu text, its place in the menu, the status-line hint and tool tip, and the help topic. The start-up restore and the shutdown close also follow registration order rather than anything the module states. Each tool window module should instead declare all of this in its own row, including where it reopens and closes among the others. Then adding or reordering a tool window no longer depends on scattered tables or on the order in which modules happen to register.

A ToolWindowRow today carries only the command, the visible setting, the optional iconic setting and the reactivates_main_window flag. ToolDialogRow builds one from a command and a ToolDialogSettings section. Restore and close walk the registry in the order modules registered, as the existing registry test, windowsAreRestoredAndClosedInTheOrderTheyRegistered, pins down. The menu text, position, hint and help for each window are not part of the row. So modules cannot be self-describing, and the program's order is an accident of construction.

I'll extend the row with a menu item, a hint and a help topic. The menu item holds the text with its '&' mnemonic, a section and a position. The Windows menu has two sections after the toolbars, region windows and effect tools, so I'll use an enum rather than raw indices. The hint keeps the string table's convention of status text, then "\n" and a tool tip. The help topic has a title, which falls back to the menu text when empty, and paragraph text. I'll also add a restore_order, lower first, where rows of equal order keep their registration order. That means the sort has to be stable, and the test should cover a tie: the tree registered after lighting with the same order. Default member initialisers let modules use designated initialisers and omit what they don't need. I'll pass a whole row into ToolDialogRow rather than growing its argument list, and it will only stamp on visible and iconic from the section. That keeps the settings pairing in one place without a long constructor signature.

Everything that calls ToolDialogRow must change. That covers the colour and lighting modules, now given their texts, positions 10 and 20, and restore orders 10 and 20. It also covers the test fakes, which should register in reverse to prove that rows and not registration decide the order. The registry's sort, and whatever builds the menu, hints and help, still need a look. A test should check that Commands(), restore and close follow restore_order, with ties kept stable.